The Help menu in the Velquen Tarot front window is still built by hand: the online-help, visit-online, update and about items, with two separators, each wired to its own action. Other windows share a common helper for this menu. This window should use it too, so the menu is built in one place. Its own captions must stay exactly as they are, including the "Onine &Help" spelling and the accelerators.

Right now frmVelquenTarotFront's constructor calls addAction four times on mnuHelpMenu, with separators between the two web items, the update item and the about item. It opens the help page, the home page, the download page, or shows frmAbout modally. That is the same shape fillHelpMenu already produces. I can't use the helper as it stands, though. Its online and visit captions are hard-coded to "&Online Help" and "&Visit Us Online", and this window uses "Onine &Help" and "Visit Us &Online". So I'm extending fillHelpMenu with onlineCaption and visitCaption parameters. Their defaults are the old literals, which means existing callers that don't pass them keep their current text. I'm not fixing the "Onine" spelling here. That would be a visible caption change, and it isn't part of this.

Here I pass all four captions and copy help.online, help.visit, help.update and help.about into mnuHelp, mnuOnline, mnuUpdate and mnuSoftware, so other code that uses those members keeps working. The frmAbout include is no longer needed once the helper opens the about box. The Dravimor main window moves over the same way with its own captions. A test there checks the items' text and order, separators included, so the order the helper produces is pinned down, alongside the existing about-box test.